Each translator's test suite checks that a translator leaves its target untouched when the failure flag is already set on entry. We no longer want translators to honour that entry state, so these tests now pin unwanted behaviour and should be dropped everywhere.

Every translator suite has a near-identical test named LeavesTheTargetAloneWhenFailedOnEntry. It builds a TTranslateCall with failed set to true and a target of {1, 2, 3}, sets the Variant where the translator needs one, runs the translator, and expects failed to stay true and the target to stay unchanged. This appears for TranslatePcs, TranslateVp3, TranslateExpStx, TranslateDsbFamily, and for both TranslateZskFamily and PrepareDsz. Together these tests fix a contract: a translator must short-circuit when an earlier step has already failed. That contract is the one being dropped, probably because the caller should decide whether to call a translator at all.

I am deleting the tests rather than flipping their assertions. A test asserting that the target gets overwritten would pin a new entry rule that nobody asked for. The clean position is that the incoming value of failed is not the translator's concern. I still need to check two things. First, any other translator suites may carry the same test. Second, the translators themselves may still read the flag on entry. The remaining tests, such as RejectsWhatHoldsNoDesign and the decode cases, are unaffected by this.